The server's startup code reads the "Port" setting from the registry through its own private helper. Other parts of the project need the same value, and should not each build the registry path and read it themselves. The port setting should be read in one shared place, with the server's choice of port unchanged.

Right now main picks options.port if it is nonzero. Otherwise it calls a local PortFromSettings, which appends "\\Port" to keys.server and reads that value under keys.root into a zeroed 32-byte buffer, capped at 31 characters. It then converts the text with server::PortNumber, so the setting and the command line are parsed the same way. A result of 0 falls back to server::kDefaultPort. Since the registry path is built from the security keys, the read belongs with the security code. I'll have main ask that code for the raw text and keep the server::PortNumber call in main. That keeps the conversion tied to the command-line parser rather than copying it into the security layer.

The new header I include probably declares the shared reader. I need to check what it pulls in. Command-line precedence and the fallback to kDefaultPort stay as they are. Tests should cover four cases: no value set gives the default port, a valid value is used, a command-line port overrides the setting, and an unparsable or very long value gives the same result as before. In particular, the shared reader must keep the 31-character cap and the empty result when the value is missing.